The speaker-class settings let each slot's class and mark be typed in, but nothing lists the usual choices per slot. The combo boxes should offer a fixed per-slot list of common class names and marks, with an empty entry included. Typing any other value must still work.

The header gives the slots today through SpeakerClassSlots, SlotForCategoryCode and PresetClassNames. None of these says what each slot's class and mark combo boxes should list. I am adding two lookups keyed by the slot key, ClassComboItems and MarkComboItems. Each returns a reference to a static vector of CP932 strings, so the combo-filling code can iterate without copying. I keep the lists as comma-separated UTF-8 text and split them once, trimming the leading spaces. A trailing ", " then yields the single empty entry.

Some cases need care. WRL's mark list adds ∇. BFC's mark list must contain its own default mark. BTD and WTD offer only a single mark. An unknown key returns an empty class list but the standard marks. The test should check these points. Every slot's lists are non-empty and free of duplicates, and no item is padded with spaces. Each class list has exactly one empty entry, and each slot's default mark appears in its mark list. It should also pin a few exact entries for some slots.